When a table's data file is shorter than its header says (a record cut off partway, as after a crash or power loss), opening the table refuses it and leaves the user with no working table. It should be mended instead. A copy of the file is kept first, the file is cut back to its whole records, the index is rebuilt, and the user is told how many records were lost and where the copy is. A read-only inspection should report the same problem without touching anything. Separately, cancelling an index rebuild currently throws away the existing index; it should leave it intact.

Today `TableOpen` treats a data file that is shorter than its header's record count like any other header mismatch. It raises `kDbEvBadTableFile`, refuses to open, and leaves the file exactly as it was. That is safe, but it leaves the user stuck. The most likely cause is an interrupted write that left a partial last record, and the whole records before it are still good. Nothing in the program can get past this, so I want opening to repair it. I also want a way to look at a damaged table without changing it, for the admin tool's check and dump.

I'll add a separate inspecting open, `TableOpenToInspect`. It fills a findings structure with the record count the header claims and the number of whole records actually present, and it makes that many records readable. It must change neither the data file nor the index. The test will compare both files byte for byte afterwards. The normal `TableOpen` then does the mending. I prefer this to repairing only on an explicit command: the user meets the problem at opening, and a mend that copies the file first loses nothing that was recoverable. I'll copy the file to a numbered sibling (`Item.dbf.001`) before anything is cut, and the copy must equal the damaged file. Then I cut the file back to its whole records and write the end mark. With the test's three 47-byte records and a 193-byte header, a file cut 20 bytes into the third record should end up as 193 + 2·47 + 1 bytes. The index gets built from what remains, and `CheckTable` should find nothing wrong.

The user has to be told, so I'll add a `kDbEvFileMended` event. Its text needs both the copy's name and the number of lost records. That means `DbEventMessage` takes a number alongside the name, and the admin tool's event printer passes it through. I'll pin the exact Polish sentence in the test, including the line breaks. While I'm at it, `TableIsDeleted` currently answers through its return value, so a read failure can't be told apart from "not deleted". I'll change it to return an error code and write the answer through a `bool*`. The existing delete test then uses that form, which the read-failure table already uses.

The cancelled rebuild has a similar flaw. `TableRebuildIndexes` throws the index away before building a new one, so cancelling leaves no `Item.inx` at all and no current record (`TableRecNo` gives -1). I'll build into a temporary file and replace the old index only once the build finishes. A cancel then deletes the temporary file (`000001.tmp` in the test directory), and the old index stays byte-identical and usable, so `TableCount` still gives 4.

One edge case is a missing index whose build is cancelled during `TableOpen`. There is nothing to keep, so the open fails and leaves neither an index nor a temporary file, and the next open builds the index again. The test removes `Item.inx`, cancels at the halfway progress event, checks that both files are absent, and then opens normally.

Last, an append refused because a number is too wide for its field only shows up in the test as a nonzero return, with no event checked. I'll make sure it reports `kDbEvNumberTooWide` so the user learns why, and the test asserts the event alongside the unchanged record count and the 194-byte file.